The command-line export has its own pick-table host, separate from the ones the main window and the windowless builder use. It should share one strum-list behaviour with them, so a strum selected during an export loads the same way, at an attack kept in range, and at a known tempo-slider position.

Today `CommandLineExport::Run` builds a `CommandLineExportHost` from the run context, initialises the strum catalogue and selects strum 0. `StrumListHost` and `StrumListEvents` each repeat the same catalogue queries: standard and song strum counts, titles with a bounds check, and attacks. `StrumListEvents::Load` also clamps the attack to `LowestAttack`..`HighestAttack` before loading. The export host is probably a third copy of this logic. I'll move it into one `CatalogueStrumHost` under run/. It will own the queries, the clamped `Load`, a numeric tempo slider, and `Install`, which registers it as the run's pick host until it is destroyed. The export then uses that class directly instead of its own.

I won't make `StrumListHost` the shared class, because its public `Sequencer` and `Tempo` fields belong to the builder. Those two subclasses keep only their overrides. `StrumListEvents`' own `Load` becomes `LoadAndShow`, which calls the base `Load`. The export calls `Install` and sets the slider to `StandardTempoSlider` (123), because the sequence file carries the tempo. The old export host file and its build entry probably need to go. A test should check that the export selects strum 0 with its attack clamped, that `Load` falls back to the first strum or returns -1, and that the pick host is cleared when the host is destroyed.